Backups have two problems with files that are not ordinary files. When a killed backup leaves half-written copies behind, the next backup cleans them up. The rule it uses is too broad, so it can also delete the user's own copies kept beside the backup's files, such as "x.jpg.backup" or "x.jpg.before". Separately, a pipe or device sitting where an original or a copy belongs can hang the backup or get copied as if it were a file. The backup must leave users' files alone, never wait on such entries, and report them once rather than asking about each.

Today a copy in progress appears to be written beside its target as the file name plus a dot and six random characters. The current test plants "0001.jpg.Ab12Cd" and "商品.zbk.xY34zW" and expects both to vanish on the next run. The only guard it checks is that a file like "notes.txt.Ab12Cd" survives, because "notes.txt" is not one of the backup's files. That guard is too weak. Beside the backup's own files, any name of the form file + "." + six characters probably counts as a leftover. "backup" and "before" are six letters, so a user's "0001.jpg.backup" would be deleted, and so would "0001.jpg.AbC123".

The cause is that the temporary name cannot be told apart from names people give their own copies. The fix belongs where the name is made. I want the leftover name to come from one function, CReplacingWrite::NewFileName(name, suffix), which both the writer and the cleanup use. Tests should also build leftover names through that function instead of spelling the pattern out. Then a test does not break when the shape of the name changes, and it cannot drift from what the writer really produces. In this file a helper LeftoverOf does that, going through ToNative and FromNative so non-ASCII names like 商品.zbk work. The confined-folder cleanup, the web output and the CSV import share the same writer and reader paths, so they get matching tests.

The leftover test needs to become stricter. It should plant the user's ".backup", ".before" and ".AbC123" copies beside every file in BackupFiles(destination), plus the existing notes.txt one. It should run the backup both changed-only and full, and after each run check two things: every leftover is gone, and every user file still reads "the user's". The old test ran only the changed-only pass, and the full pass may take a different cleanup path.

The second problem is odd entries. An original in the list can be a FIFO or a character device. The backup folder can also hold a pipe where a copy should go. Opening a FIFO for reading blocks until a writer appears, so the backup would hang. A device could be read endlessly or copied as if it were data. Checking the entry's type before opening it, or opening in a way that cannot block and then checking, probably has to happen wherever the engine reads an original or replaces a copy. I also need to check that the engine does not follow a path that changes between the check and the open.

For reporting, a question per odd entry would be a nuisance. The wanted behaviour is that the backup carries on with the rest, collects these entries, and shows one notice (kNotPlainFileMet) that names at least the pipe. It should not ask kStopBackupAfterError. The run then reports failure with Outcome::Stopped, because the backup is incomplete.

The test uses a watchdog on both pipes so a hang fails the test instead of stalling it. Making a device may not be allowed, so that part is optional. The test runs both full and changed-only and checks these points:
- exactly one notice that names the pipe, and no stop question;
- the pipe, the device and the pipe in the copy's place are all left as they were;
- the pipe is not copied;
- the other originals are copied with their 100 'p' bytes.